The submissions window leaves the user guessing. A correction that the service cannot match to exactly one submission, or one attempted without an e-report session, just does nothing. Downloading without a session is also silent, and a successful download does not say where the files went. Saved attachments should be named by the service's part identifier rather than the name it reports, and the file offered to the import must match what is on disk. After an upload or correction, the mail watcher must not accept a validation code from an earlier submission's mail.

Today btnJavitasClick returns quietly in two places. It does so when Session::instance() is not logged in, and when javitas comes back with neither sent nor a hibakod, which happens when the transaction code does not match exactly one submission. Nothing tells the user why. After a successful correction the watcher starts, but neither the stored validationCode nor any marker of when the correction was sent changes. A mail already in the box, carrying an earlier submission's code, can therefore be taken as the answer. The end-to-end test shows the same risk after an upload.

On the window side I want one helper that checks the session and shows the "Nincs bejelentkezve az e-jelentés szolgáltatásba…" warning. Both the correction and the download will use it. The no-match case gets its own warning naming the trankod and the count the service returned, r.matched, clamped at zero. After a successful correction I clear the validation code and record the send time in awaitedUploadTime(), taken from Clock::now() before the background call. The watcher can then ignore mail older than that. I prefer recording the time over simply clearing the code, because clearing alone would still accept an old mail that is read first as the newest.

Attachment naming is the other point. The library saves each received part under the transaction code, an underscore, and its own name for the part, which is probably its Content-Id. It is not the file name the service reports. So the path we hand on, lastErrorListFile and the text of the download message, has to follow the same rule. I want to mirror that rule: take the part after the last slash or backslash, and turn control characters into underscores. I try the identifier bare, then in angle brackets, and the reported name only as a last resort. The first candidate that exists as a file wins; otherwise I fall back to the identifier form.

In this test file several expectations have to follow. The REP download is now looked for as TRK-B_csatolmany-1, both on disk and in lastErrorListFile, instead of TRK-B_F1.REP. The end-to-end test expects <trankod>_csatolmany-1 rather than _FK51711.REP. The fixture must reset awaitedUploadTime() alongside validationCode, or a time left over from one test would filter mail in the next. That means including mailwatch.h here.

The test should pin down the exact no-match message for TRK-B with 2 submissions, and that javitas and getJelentesElemek calls stay where they were. The download message should start with "A beküldött csatolmányok mentése megtörtént ide: " plus the native-separator folder, and contain the saved file name. After Session::instance().logout(), a correction and a download must add exactly two messages, both starting with the session warning, and no further csatolmany call must happen. The download still asks for a folder first, so the test queues a file answer for it.

For the end-to-end upload I model the real trap. I set the stored code to KORABBI-KOD and put two mails in the box, the new code dated 10:01 listed first and the old code dated 9:50 after it. The test then expects the service's new code to be taken, with exactly one alert. Whether the upload path itself sets awaitedUploadTime still needs a look. The assertion only holds if it does and the test clock sits between the two mail times.